The GPU's status reports to the hub, including the "off" report sent when the launcher closes, now wait in the session queue behind whatever tunnel data is already queued. The hub should learn of a stop promptly instead. The test stub announcing the GPU off should behave the same way.

The test stub's announce_gpu_off posts the off report through send_to_hub. That mirrored the GPU subsystem, whose links.send also used send_to_hub. Meanwhile the tunnel side now bounds the hub queue by waiting for room (send_when_room) before its replies. That means data can pile up in front of a status message, and the hub hears of the stop late. The real GPU links are switching to a send_to_hub_ahead, which queues through the sender's send_ahead. The stub exists to stand in for that subsystem, so it should make the same call. Otherwise tests would see the off report in a different order than production does.

I keep the message itself unchanged: the "gpu"/"off" JSON and its reason text stay as they are. I only extend the comment to say the report goes ahead of the queued data. A test should pin down that, with tunnel data already queued, the off report reaches the hub before it. It should also check that the call still returns false quietly when no session runs.